The result window shows the birth chart, but there is no way to see where the native is at a given moment. Nothing shows which year of life, month and period is running, which houses those fall in on each ring, or where the planets transit. Users want a "Dasha and Transits" tab beside the existing four. There they pick a reading date and see the current periods and transits. The chakra should mark them, with hover tips on houses. Export and print should carry the same marks. The classic window must keep its width and chart size when the new tab is added.

Today buildRightColumn fills the tab bar with four tabs: birth details, chart details, planetary positions and chart stability. It stacks four matching panels in m_panels and names each panel "fraDisplay(k)" by index. The column's maximum width is the larger of Px(2400) and the tab bar's size hint, and the size hint is read after all tabs are added. Export and print pass only m_chart to ExportChartSheet and PrintChartSheet, so they cannot draw anything beyond the natal chart.

I'm adding a fifth tab and a DashaPanel built from m_chart, put last in the panel list so that index 4 means dasha and transits. The trap is the width. A fifth tab label makes m_tabs->sizeHint() wider, which would raise the column's maximum width and take space from the chakra in the classic layout. So I capture the size hint right after the four original tabs, before adding the new one, and use that captured value for setMaximumWidth. The new tab then sits behind the tab bar's scroll arrows when room is short, and the window keeps its established proportions. Computing the width some other way, for example from a hard-coded number, would drift whenever translations change the tab labels.

The panel owns the reading state and emits overlayChanged. I connect that signal to m_view->setReadingOverlay(m_dasha->overlay()), so the chakra repaints with the year and month highlights and the transit glyphs. The view copies the reading it gets, so it does not hold a pointer into the panel's storage. onExport and onPrint pass m_dasha->overlay() as a third argument so the sheet matches what is on screen. When no reading is chosen, the overlay's reading is probably empty and the output should match today's. The header needs the forward declaration, the m_dasha member, and accessors for the dasha panel and the chakra view so tests can reach them. The header comment about panel indices needs updating too. The ExportChartSheet and PrintChartSheet signatures also have to change in their own files.

Tests should pin down several things. There are five tabs, and the fifth panel is named "fraDisplay(4)". The column's maximum width equals what four tabs alone give. Changing the reading in the panel updates the view's overlay. Export and print receive the same overlay the view holds.